The editor options page shows a coloured HTML preview, but it builds its own HTML colouring rules by hand. Those rules can differ from how an HTML file is actually coloured in the editor, so the preview may mislead. The preview should colour its sample exactly as an opened HTML file would. If the keyword file is missing, it should still show plain uncoloured text.

Today `CEditorOptionPage::SetUpLanguage` resets `language_` and then hard-codes a second description of HTML. It sets the `<!--`/`-->` comments, the double-quote quote char, the break, operator and bracket character sets, and tag-language mode. It then frees the keywords and calls `initDefaultKeyword` on `data\html.txt` from the module directory, and it throws away the message that call returns. This copy of the HTML definition sits next to the editor's real one and can drift from it. When the mode definition changes, nobody will think to update this page.

Rather than keep the copy in step, I'll include the syntax edit-mode header and have the editor load its built-in `<html>` language into `language_`, passing the `data` folder under the module directory. That way there is one source of truth. `Reset` and `FreeKeywords` stay before the load, and `SetSyntaxRules(&language_)` stays after it. I still need to check that this loader fills in all the settings the hand-written code set, tag mode included. I also need to check that it quietly leaves the text uncoloured when `html.txt` is missing, and doesn't report an error from inside an options dialog. A test should check that the preview's colouring matches an HTML document in the editor. It should also check that a missing data folder gives an uncoloured preview and nothing worse.